The command-line program vestiscop-cli has no Czech texts for its help, usage line, command descriptions, exit-code summary or misuse errors such as an unknown command, an unknown option, bad parameters, a file that is not a BMP or PNG image, or a garment missing from the catalogue. Czech users of the command line should get these messages in their language, just as the GUI's messages are already translated.

This translation table maps numeric ids to Czech strings. It already holds scanner messages around 1105–1106 and exception messages starting at 65000, where the type's base id is added to the code. The new command-line program reports its help and errors through ids kept in app/cli/CliTextIds.h, so it needs its own block, and 2000 onward is free between the existing ranges. Its errors are printed to stderr through a notifier, and whatever text the id resolves to is what the user reads. Translating in this table rather than hard-coding Czech in the CLI keeps one lookup path for the window and the terminal alike.

The ids run from 2000 to 2017, and each must match its constant in CliTextIds.h exactly, which I still need to check. Several entries carry a %s placeholder (the unknown command, bad parameters, the non-image file, the missing garment, the unknown option). The caller probably fills these with printf-style formatting, so each of them must keep exactly one %s and nothing else a formatter would take as a conversion. The exit-code line has to state the same codes the program returns: 0, 1, 2 and 64. The multi-line description uses embedded newlines, which is fine for help output. A test should look up every CLI id, check that each resolves to a non-empty string, and check the count of placeholders in the format entries.